In the recipe list, Home, End, Page Up and Page Down don't move the selection. Every key that isn't a shortcut or Tab is treated as type-ahead, so these keys empty the editors and leave the list where it was. With thousands of recipes the only way through the list is one row at a time. These four keys should jump to the first or last recipe or move a page up or down, as in any other list, without going past either end.

recipeList_KeyDown handles the Command shortcuts, Tab to recipeName, and otherwise calls typeAhead, then returns true so the list does no key handling of its own. That final else is why the navigation keys, which arrive as the texts Chr(1), Chr(4), Chr(11) and Chr(12), become type-ahead. I'll add moveByKey ahead of typeAhead. It returns false for any other key, so type-ahead still gets everything else. For the four keys it commits any pending edit the way selectPreviousRow does, then sets ListIndex, whose Change shows the recipe. The page size comes from recipeList->Height less one row, divided by DefaultRowHeight clamped to at least 1, minus the heading row.

The arithmetic goes into a pure rowAfterMoveKey beside previousRow and firstRowBeginningWith, declared in the ListNavigation header, so it can be tested on its own. Page moves clamp rather than wrap. Wrapping is fine for next/previous but wrong for a page jump. A page of zero or less moves one row. Page Down with no selection lands on row 0, and an empty list gives -1, which moveByKey swallows without touching anything. The test should pin the clamping at both ends, the no-selection case, the tiny-page case, the empty list, and std::nullopt for ordinary keys and Return. The header also needs moveByKey declared.